The main window's "Measure All" command and button do nothing: the menu item is disabled and the "Re&duce..." checkbox is greyed out. Users need to be able to measure the marked images, or else the ones that need it. They also need to choose a dark frame and to set a default pixel scale for images whose headers give none.

Today the dialog declares header clicks, the arcsecs toggle and sorting. It has no entry point for measuring, nothing that tells whether a row is marked, and nothing for the reduction or pixel-scale commands. In the header I am declaring the row test, which is the tick in checkbox mode and the selection otherwise. I am also declaring the run itself, with selectedOnly and interactive flags. The button handler uses the marked rows when any exist and the rows needing measurement otherwise. I add the default-scale question, the dark-frame dialog and the default image properties command.

The bodies go in a new source file, so the window file stays manageable. The guard helper also moves out to be shared. Command IDs must be wired and the reduce checkbox enabled. The existing test that expected Measure All to be disabled needs to check another still-disabled command, and it should assert that Measure All is now enabled. An empty list must only warn when interactive, and pressing Esc must stop the loop.